When a key typed into a bank's empty New row opens an entry and the user then presses Esc, the new channel stays behind as an empty channel and the document is left marked modified. Cancelling should leave the New row and the modified state as they were.

Today AddChannelOnEmptyRow appends the channel, reloads, packs the image and returns NewRow::Created. The sheet then opens the inline editor on that row. The Esc path in OnEditorKeyDown only closes the editor, so the appended channel survives as an empty channel. Nothing tells the sheet that this entry's key made an item, so it cannot undo it. I plan to have the handler set MadeItem on the capsule. DoAction gathers that flag across the replay loop. When the editor really opens on the same cell, it records that the entry made an item, along with the document-modified state from before the handler ran.

On Esc I delete the item through the existing CL_PMenu_Delete action rather than with a separate removal path, so it uses whatever refresh the normal delete does. Afterwards I restore the earlier modified flag. The sheet may be destroyed during DoAction, so I check alive first. Committing the entry and opening any other editor must clear the mark. A test should cover three things: typing into the New row then Esc leaves no channel and an unmodified document, typing then Enter keeps the channel, and the memory-overflow refusal is left alone.